When a quarter-turned copy takes a source rectangle that runs past the right edge of the source picture, the pixels that remain are drawn too high. In the turned picture the rightmost columns belong at the top, so when they are cut, everything else should stay where the whole rectangle would have put it and the top should be left empty. Today the remaining columns slide up into that space, and a scaled source slides by twice as much. Skins whose source rectangles overhang the right edge are drawn misaligned. Cutting on the left or at the top already behaves correctly and must keep doing so.

copy_quarter_turn turns the source so that source column sx lands in drawn row width - 1 - (sx - left), scaled by the source's shift. It already handles clipping on the left and top. A negative left shrinks width, which removes rows from the bottom where those columns would have gone. A negative top shrinks height and moves x right by the cut, scaled by the shift. On the right it only does width = min(width, source.width() - sx). Drawing still starts at y, and the column formula counts from sx + width - 1. So the last surviving column takes the top row that belonged to a cut column, and every remaining row sits too high by the cut, shifted by s.

The fix is to keep the right cut as its own amount, subtract it from width, and start drawing at y + (right_cut << s) instead of y. The clipping against the destination's height then has to use that moved top for both j0 and j1, or rows would be clipped against the wrong edge. I compute the moved top as int64, as the other bounds already are, so a large cut cannot overflow. The column formula can stay as it is, because once the rows start lower, sx + width - 1 is exactly the column the whole rectangle would put there. I also want to correct the comment so it names all three cuts.

The test should take a 5-wide rectangle from column 1 of a 4-wide source, so that only the right edge is cut. It should check that every remaining pixel lands at (1 + sy - top, 1 + right - 1 - sx) and that the top row stays background. It should then repeat this with a row cut above the source and with a column cut on the left, to confirm those combine correctly. Finally, a 2x1 scaled source with a 3-wide rectangle should leave the cut column's two rows empty and show the remaining pixels moved down by two.